The mutex and critical-section tests, like their sibling suites, open with a long, repeated preamble: a string of includes, using-declarations and a platform namespace alias, plus `kvtest::` and `platform::` written out on almost every line. Each test also resets shared globals by hand before it starts. All of this hides what each case actually checks and makes the suites drift apart. The wanted outcome is shorter, uniform test files that read like the behaviour they test. Every case must keep exactly the coverage it has today.

Today this file pulls in gmock, `<thread>`, the platform header, the report fixtures and the sync helpers. It imports `StartTask` and `WaitFor` one by one and aliases `kerval::platform` as `platform`. Everything else, such as `kvtest::CaptureStdoutOf`, `kvtest::StartKervalAside`, `kvtest::BeginCaptureStdout` and `kvtest::TempDirTest`, is written fully qualified. The sibling suites for application stop, mailbox objects and the thread report carry their own copies of the same preamble, each slightly different. That duplication is the real problem. The individual assertions are fine.

I want each suite to include one shared test-support header and open `kvtest` with a using-directive. Platform calls become `kp::sleep_ms`, `kp::seams::set_message_box` and `kp::thread_get_priority`. I could keep a local alias per file, as the code does now, but that keeps the per-file variation I am trying to remove. So the short platform alias should come from the support header, together with gmock, `<thread>` and the fixtures this file uses. I still need to confirm the header really exposes all of these: `TaskTest`, `TempDirTest`, `StartTask`, `WaitFor`, the stdout capture helpers and `StartKervalAside`. The other suites move the same way in the same change, so this file does not become the odd one out.

The manual resets, such as `g_takes[0] = g_takes[1] = g_takes[2] = -1` and the later `g_takes[0] = -1` before the critical-section waiter, exist only so one case cannot see a value left by another. If each case runs in a process of its own, those resets are noise. The array can instead start at -1 through a static initialiser, with a comment saying why. I must check that the runner really isolates cases per process. Otherwise a second case in the same process would see stale `eOK` values and pass or fail for the wrong reason. The third slot is only ever reset, never read by any case, so the array can shrink to two. Brace-initialising `std::atomic<int32_t>` elements from -1 works because its value constructor is non-explicit and constexpr.

In the critical-section test I want to fold the paired checks of priority and `nEnterCount` into one comparison of pairs, so a failure shows both values at once. On the way up, I check priority 15 and depth together after each enter. On the way down, I check after each leave that the count equals the remaining depth and that priority is 15, or `before` at depth zero. This replaces the earlier "count is depth+1 before leave" check and the separate final `nEnterCount == 0`. The starting count of 3 is already pinned by the last enter, so nothing is lost.

`int{rec.nEnterCount}` compiles only if the field's type converts to int without narrowing. I need to look at its declaration, and it also keeps the pair's types matching the expected `std::pair<int,int>`. The `dwOwnerThreadId == 0xFFFFFFFF` check stays as it is.

No behaviour of the library changes, so no new test is needed. The check is that every case here still runs and passes with the same assertions. That covers the recursive free, the contended take, deletion waking the waiter with `eNOK`, abandonment passing the mutex on, the fatal report for a foreign `FreeMute` with error 288, and the section's nesting, exclusivity and deletion restoring priority. It should also hold when the suite runs alongside the reworked sibling suites.